A book search that joins authors and publishers finds its row keys slowly, because the engine must evaluate the query's own condition through the joins. Searches should be able to list their keys through a faster route, with the same rows in the same order, so results appear quickly as the user types.

Today a Query holds its SQL text, its values, an optional write table and, for a join, the key columns. The recordset reads a join's keys by running those key columns over the query's own FROM clause and tail, with the query's values. For the book search, that condition is an OR or AND over columns spread across joined tables, so the engine probably cannot use the author or publisher name indexes and has to walk the whole join just to list keys. I want the caller to be able to supply a separate SQL text, with its own bound values, whose columns are exactly the key columns and whose rows match the query's rows in the query's order.

Keeping this on Query, as an optional keyText with keyValues, leaves every other query unchanged. When keyText is empty, the recordset still builds the keys from its own text. Pages are still read with the query's own condition, so the columns shown cannot drift from what the query says. The risk lies with the caller: if the key text gives other rows, or the same rows in a different order, the result is quietly wrong. So the comment has to state that contract plainly.

loadJoinKeys needs to choose between the two texts and bind the matching values. searchBooks should build the faster text, for example from the author and publisher conditions through their indexes. A test should check that a search returns the same keys in the same order whether or not keyText is set, and should cover an OR search where some books have no author or publisher.